The person book code runs SQLite's full integrity check in three places and copies a whole database with the online backup API in two. Each spot uses its own hand-written loop or call sequence. They should share one implementation so the checks and copies behave identically and cannot drift apart.

Today each caller builds its own `Statement` on "PRAGMA integrity_check", steps it, and skips lines equal to "ok". `PersonBook::check` collects every such line. The open path collects them too, but it calls `utf8(0)` twice for each row that is not "ok". The backup code's `integrityProblem` returns only the first line. Likewise, `writeBackup` and `restoreFrom` each repeat the same init/step(-1)/finish sequence. Both throw `sqlite::Error` with the low byte of whichever result code failed, and the message comes from the destination handle.

I'll put two helpers in the sqlite wrapper's namespace: `integrityProblems`, returning all non-"ok" lines, and `copyWhole(to, from)`. I'm keeping a vector rather than a first-line-only form because `check` needs every line. The callers that want only the first can take `front()`, and the backup code keeps a small `requireIntegrity` for its throwing use. The header needs `<vector>`, and the misplaced comment on `step()` should move back above it. Tests should confirm that a sound book yields no problems and that a failed backup still throws with the destination's message.